Two menu entries, mnuControlComp and mnuMAverAna, are still disabled in the main window even though the several-groups comparison analysis now exists behind them. They should be enabled so users can reach that analysis from the menu bar. The menu test should say so, too.

Today the menu test walks the whole bar from MainWindow and expects 252 entries with 17 separators. Its sorted list of enabled entries has seven names: mnuAbout, mnuAverAna, mnuBliss, mnuHelpTopic, mnuLD50, mnuRateAna and mnuRefenerce. The test's own name, barHas252EntriesSevenEnabled, fixes that count too. Once the multigroup analysis gets wired to mnuControlComp and mnuMAverAna, both entries become enabled, and the test would then fail for the right reason.

I am not adding a separate assertion. I widen the expected enabled list to nine names, kept in sorted order, and leave the entry count and separator count as they are. I also rename the test so its name stops pinning a number that will keep changing as more analyses come online. The test still has to pin down the exact set of enabled entries, so that a menu item turned on by accident still shows up. The menu table and its handlers, which actually enable these two entries, probably need a look alongside this.